At process exit, the audio system can crash or hang when a stream is still being closed, is released from another thread, or is released after the audio system itself has been destroyed. Exits should always be clean: JACK is left properly, and streams let go late are refused harmlessly rather than touching a dead thread.

Today the audio system is a function-local static, and its destructor makes a final call on the audio thread that terminates PortAudio unless a stream was abandoned. Static destruction order causes the trouble. A stream held by an object that outlives the singleton, or one dropped by a detached thread during exit, reaches for `AudioSystem::instance().thread()` after it has been destroyed. Closings still queued when the destructor runs may also race the teardown. I'd rather not try to order statics. Instead I make the singleton leak-by-design: the destructor is deleted, `instance()` heap-allocates it once, and a public `shutDown()` ends it. `shutDown()` runs through `thread().stop(...)`, so closings already posted drain first. It then terminates PortAudio, marks the remaining streams not running with a null handle, and clears them.

`shutDown()` has to run early enough, so it is registered with `qAddPostRoutine` and also hung off a static guard's destructor for runs with no application object. It must tolerate being called twice. After it, `post` returns false. Capture and playback `start` must then fail with "The audio system has ended.", `ensureInitialized` and `refresh` must refuse, and `PlaybackStream`'s destructor must stop its feeder itself. A death test should exit with code 0 in three cases: a stream reset just before exit, a stream reset from a detached thread, and streams held in globals that outlive the system, repeated several times.